A particle layer can ask for far more sprite area than the picture holds. For example, tens of thousands of sprites, or a few that are larger than the scene. Each one is still built and drawn, so one layer can overdraw the picture again and again and make frames crawl. I want each layer's drawn area limited to a fixed multiple of the scene. The sprites within that limit should still be drawn, and every particle should keep moving. The layer should go back to drawing everything once its sprites fit again. A single line should say, once, which layer was cut and by how much. The geometry tests need to pin all of this down.

Today BuildGeometry builds a quad for every particle up to the drawn count. That count is the layer's count capped at DS_ParticleSystemCtrl::kMaxParticles, and the quads are spread over index batches with sixteen-bit indices. Nothing looks at how big the quads are. The count cap limits how many sprites there are, but it does not limit how many times they cover the scene. A few hundred sprites the size of the picture cost more fill than the full cap of small ones. So the limit I want is on area: kMaxFillScenes times the scene's width times its height, counted per layer and measured in BuildGeometry.

BuildGeometry already computes each quad's edge vectors, so I can take the quad's area as the absolute cross product of its width and height vectors. The check is whether the running total plus this quad still fits. If it does not, the loop breaks, and the built sprites stay a contiguous prefix. The batch then just draws fewer sprites, and its sprite count follows FilledSprites. The other option would be to skip an oversized sprite and keep going. That would leave holes in the vertex buffer and make the index batches lie, and it would also favour small sprites in a way that is hard to explain. Breaking also fits how the limit is meant to work: the first sprites fill it. Particles still advance even when their quads are not rebuilt. Since geometry is rebuilt every frame, the layer can recover: when the sprites shrink, all of them fit again and the tail's quads are written again.

Several edge cases follow from the area rule. Mirrored sprites have a negative half width, so I take the absolute value and they still count their area. A sprite larger than the scene counts as exactly one scene, so a single giant sprite cannot use up the whole limit. If the size is not a number, I write the comparison so that a NaN area also becomes the scene's area. Empty sprites cost nothing, so a full layer of them is still drawn whole. The scene size is clamped at zero. The comparison uses ">", so a layer that lands exactly on the limit is drawn complete. Before the first build, and after SetParticleCount replaces the buffers, FilledSprites should report all sprites. I reset a flag there for that.

The report goes to stderr once per layer, and only the first time a build stops short. Otherwise a layer stuck above the limit would print a line every frame. The line names the layer and gives how many sprites were drawn out of how many, so a user can find the layer to fix.

Other code has to change with this. The render test for large layers puts three sprites in separate batches and parks every other sprite off the picture. Those parked sprites still have area, so they must become empty or the layer would hit the limit. That test also needs a companion: one that draws the last sprite within the limit and leaves the first one beyond it undrawn even though it sits in the buffer.

In this file I use a 200 × 100 scene, so sixteen scenes make 800 sprites of 20 × 20. A table of cases pins the limit itself, one sprite over it, mirrored sprites, thin ones, a count clipped by the cap, sprites larger than the scene, a NaN size, and empty sprites. Each case also checks that the batch's sprite count agrees. A second test follows one layer over several frames. An undrawn particle still moves. Shrinking the sprites brings back the whole layer and rebuilds the last quad. Growing them cuts the layer again. Throughout, exactly one line is printed, and it names "Big flowers" and says "800 of 1000 drawn".